Column lineage analysis slows down badly, or runs out of its work budget and fails, on queries that are large but ordinary: long chains such as a + a + a + …, wide UNION branches whose columns repeat the same sources, and deep stacks of joins with USING. The work grows with the square of the query size. Analysis should stay roughly linear in query size. It should still report each source column once, in first-seen order, and match column names the same case-insensitive way. Big generated queries must analyse within budget instead of erroring.

Today every source goes into a Sources list through append_source. It scans the whole list for an entry with the same table and a names_equal column, and charges one unit of the work budget per comparison. An expression that mentions n columns therefore costs about n²/2 comparisons. Because each comparison is charged, a long but valid expression can use up the budget and the analysis ends with an error, not just slowly. append_sources has the same cost, since it calls append_source once per element, so merging set-operation branches in merge_branch is quadratic per column. resolve_through_joins has a second quadratic spot. For every range it pops, it walks all of scope.joins to find the group whose begin and end match and whose using_columns contain the name, charging one unit per group. A deep nest of USING joins costs ranges times joins.

My fix for sources is to stop deduplicating on every insert. append_sources will just concatenate, charging once for the number of elements. Deduplication happens once at the points where a list is finished: after walking a whole expression, after each branch merge, and at the end of join resolution. That pass uses a hash set and keeps the first occurrence, writing survivors forward in place. First-seen order is preserved, which matches the old behaviour of skipping later duplicates. I split walk_expr into an outer wrapper and an inner gather_expr. The iterative walk then collects with repeats and dedupes once, and calls that pass a null out pointer skip the pass. A sort-and-unique pass would also be linear-ish, but it would reorder sources, so I rule it out.

The hash set must agree with names_equal. The hasher uses std::hash on the table and folds ASCII A–Z to lower case for the column, and equality uses names_equal directly. I still need to check that names_equal folds exactly ASCII letters and nothing more. If it treats other characters as equal, equal keys could hash differently and duplicates would survive. I also need to confirm that unordered_set is reachable through the header, since only unordered_map and cstdint are being included here.

For the joins, I build a map once per call, keyed by begin in the high 32 bits and end in the low bits, holding only the groups whose using_columns contain the name. emplace keeps the first group for a key, which matches the old break on first match. I charge for the size of scope.joins up front, and the loop then charges one per popped range instead of testing error_.empty(). The packing assumes that range bounds fit in 32 bits. That is surely true for relation indices, but it is worth keeping in mind.

Other code has to follow. The header needs declarations for make_distinct and gather_expr, and append_source goes away. Any remaining callers of append_source, elsewhere in this file or other files, must switch to append_sources plus a later make_distinct. That includes the replacement path for star modifiers, which still needs a look so that its output is deduplicated too.

Tests should pin a few things. A very long a + a + … chain, and a sum over many distinct columns, must analyse within budget and yield the expected sources exactly once. Source order must be first-seen. Differently cased references to the same column, such as A and a on one table, must collapse into one entry. UNION branches that share sources must merge without duplicates, and a deep nest of USING joins must resolve the shared column to every underlying relation, each once.